The test input plugin always behaves as if it has no response conflicts with other plugins, so tests cannot exercise the host's conflict handling. Tests need a way to tell this plugin, at runtime, which other plugin ID it should report a conflict with. That way, conflict detection and resolution between input plugins can be covered.

The test input plugin already exposes entry points that let a test tune its behaviour, such as VTTestInput_SetFlush, which stores a busy time and a stale key in atomics like g_FlushBusy and g_StaleKey. The plugin class overrides detection and response hooks, but it does not override HasResponseConflicts. It probably falls back to whatever the SDK base returns, which is likely "no conflict". So a test has no way to drive a conflict. I will follow the existing pattern. A new atomic int, g_ConflictingID, starts at -1 so that by default no real plugin ID matches. An exported setter writes it. The HasResponseConflicts override returns 1 when the queried ID equals the stored one and 0 otherwise.

An atomic fits because the host may call the override from another thread while the test sets the value. It keeps the plugin stateless between instances in the same way the other globals do. One edge case is that a plugin ID of -1 would falsely match the default, and I assume real IDs are non-negative. Tests should check three things: no conflict before anything is set, a conflict for exactly the configured ID, and none for other IDs. Any test harness declarations for the new export still need a look.